MIDI clock sent out through JACK's "clock out" port drifts against the notes and against the step clock. Today the port keeps its own anchor on the server's time estimate and spaces each step's later clocks from it, while the step clock runs on our system clock alone. Clock-following gear should get pulses that sit on the same frames as the notes, and the steps should be paced by those same frames while clock goes out.

Today JackClockPort::sendClock keeps an anchor_ moment and its anchorFrame_. When a message's due time has already arrived, it re-reads the server's frame for that moment. Clocks still to come are counted from the anchor in rounded frames at the sample rate. That keeps spacing within one step. It also means the clock port has its own private mapping from moment to frame, separate from what the notes use. Meanwhile the step clock is paced only by steady_clock, so over time the two sides can slide apart whenever the server's estimate wanders. The client is gaining a frame line (frame_line.h) that frameTimeAt uses once the first period has run. So I drop the anchor, and sendClock simply hands the message to client_->send(slot_, message), the same placement path the notes take.

JackMidiClient becomes a midiout::FrameClock with frameAt and momentOf. The port exposes it through frameClock() so that the owning clock can pace steps by it. I pick this over patching the anchor logic because one shared line gives one answer for every thread. Before the first period, frameTimeAt still falls back to the server's estimate. A test should check that clocks due a step apart land exactly a step's frames apart, and that they land on the same frames as notes due at the same moments.